Spawning a child works only from a program path held as text. A tool whose path is not valid Unicode, such as a stray byte on POSIX or an unpaired surrogate on Windows, cannot be launched, even when the environment names it exactly. Launch options should accept the OS-native path as-is and start it, and a missing native path should still fail as NotFound with a diagnostic naming it.

Today the launch options carry only a text `program`, which spawn resolves and converts. Tool lookup now hands back an `std::filesystem::path` taken verbatim from the environment. That value cannot always round-trip through text, so a UTF-8 `program` string cannot carry it. I want a `native_program` field beside `program`. When it is set, spawn starts it directly and ignores `program`. I prefer this over a lossy conversion or over forcing all callers onto native paths, because existing text callers keep working unchanged. The tool command code probably needs to fill in the new field.

The test should pin down several things. A native path built from the echo helper runs, and the exit code comes through. A bogus `program` alongside it does not matter. A native path that does not exist reports `ErrorKind::NotFound`. The diagnostic still contains a readable form of the name, probably via `native_path_text`, so error reporting has to cope with paths that are not text. Whether spawn checks quoting on Windows for this field still needs a look.